A damaged schedule file that has grown far past the station's record limit is read in full every time it is scanned. Only the records the station actually uses should be read. The oversize should be reported once, not on every scan, so the operator hears about the damage without a flood of repeats.

The schedule file holds 331-byte records, and a full file is 999 of them. Today the record count probably comes straight from the file size. A file stretched out to record 1500 would then have every slot read by scan() and records(), and those reads are repeated on each pass. The fix is to cap reading at the station's 999 records and to tell the owner about the rest. I would use a callback set with setExcessHandler that receives the total record count, rather than failing the scan. A failing scan would lock the station out of its 999 good schedules because of junk at the tail.

The edge case is repetition. scan() and records() may each look at the file, and both run often, so the report has to fire only once per file and not once per call. freeSlot() must still offer 1000, the first slot past the limit, as it did before the damage. The test writes record 1500 and then pins down several things. Both scan() and records() return 999 entries. freeSlot() returns 1000. The handler runs exactly once and receives 1500.